The back end declares pointers to the file, download and window controllers, but nothing builds them. They stay null for the life of the program. QML cannot reach the window controller, so the side windows cannot be driven from the views. There is also no way to offer a newer release to the user, and no notice when the open project is replaced by an empty one. The back end should own these controllers and expose the window controller to QML. It should offer available updates without hiding a question already on screen, and it should announce when a project is reset.

Today the header forward-declares `window_controller`, and the comment on the three controller pointers says they are built by other owners and are null until those exist. In practice nothing constructs them, so `file_controller_`, `download_controller_` and `window_controller_` stay null. The destructor is defaulted. `reset_project` clears the microphone and the connection but tells no one. QML gets `prompt` and `header` as properties, but it has no handle on the windows.

I'll have the back end build all three in its constructor as QObject children. The file controller goes first because the download controller needs it, and the window controller takes the prompt, the device models by brand, the settings controller and the license text read by the file controller. To expose it as a `Q_PROPERTY` of type `vyk3_qml_cpp::window_controller*`, moc needs the complete type, so the header includes the window controller header in place of the forward declaration. The getter just returns the raw member. The property is CONSTANT because the pointer never changes after construction.

Destruction order matters. QObject children would normally be deleted after the members, by which point the prompt and settings they hold are already gone. So the destructor deletes them explicitly, window controller first, then downloads, then files. That way a download aborted during teardown still reports to a live file controller. I'll rewrite the member comment so it says they are owned children.

`prompt_updates_available(current, newer)` returns early when `prompt->active()`, so an update offer never replaces a pending question. It picks the beta or stable wording from settings. It asks the download controller for the installer page if that controller exists, and shows the prompt with Download and Cancel either way. `reset_project` emits the new `project_reset` signal. Tests should check that the prompt is left untouched when one is already active, that the beta flag selects the beta text, that `window_controller` is non-null through the property, and that `project_reset` fires on reset. The project-command tests in the new test file probably cover the reset path.